Loading a layout file opens it several times: once for the version and resolution, once per layout value, and again for the author block and picture. A pipe or FIFO given on the command line therefore cannot be loaded, because the first read drains it. The file could also change between opens, so the parts read may not match. A layout file should be read whole in a single open, with a FIFO that has no writer failing as too short instead of hanging, and the layout values should come from that same read.

Today the header declares readZltHeader for the version and resolution, and readZltLayout, which fetches the 59 values one by one through ReadZltValue. readZltFile separately returns the author, picture and resolution. Callers such as DirectPatchDialog::ButtonLoadClick and LoadMaskfromZLTfile1Click call two or three of these in turn on the same path. A stream that can be read only once defeats that, and a regular file could be swapped between the calls.

I want ZltContents to carry a CockpitLayout filled by parseZltImage from the bytes it already holds. A small helper will decode each value the same way ReadZltValue does: the LCD byte at index 0 is decoded by resolution, with a zero in an SVGA file meaning 322, and the other values are two-byte little-endian words. Then readZltHeader and readZltLayout go away rather than being kept as wrappers that reopen the file. readZltFile moves off ifstream to a descriptor from openForReading, with fstat to refuse folders and a read loop that retries on EINTR and stops at end of data. It has to open a FIFO that has no writer without waiting, so that case reads as empty and is then reported as too short. The callers switch to contents.layout. The load command can take the layout from the load dialog, which probably already read the file, but that needs a check.

Tests should cover several things. Layout values from parseZltImage should match ReadZltValue for both resolutions, including the 322 default. A pipe with a writer should load fully. A FIFO without a writer should fail with ZltError instead of blocking, and a folder should still be rejected.